The main window's menus have entries for saving the connected device's configuration profile to a file, comparing it against a saved file, and writing a saved file back. Today they do nothing. They should work against the current link and port. They should start disabled, and pending work should be dropped when the link disconnects. Users need this to back up, audit and restore device settings.

Right now wireActions sets up the Tools menu, inserts the provisioning entry, and enables a fixed set of actions. It leaves actionDisconnect disabled. The save, compare and write profile actions exist in the UI but nothing connects them, so triggering them does nothing. I want the profile logic in its own object, ProfileActions, instead of piling slots onto MainWindow the way openProvisionWindow was added. It takes m_link and a lambda that reads ui->portEdit_3->text() at the moment it is called. Reading the port lazily matters: the user may edit the field after startup, so grabbing the text once during wiring would go stale. Each action's triggered signal goes to the matching slot, and MainWindow::disconnected goes to linkClosed so an in-flight profile operation can stop cleanly.

The three actions should only be usable while connected. I add setProfileActionsEnabled and call it with false at the end of wiring, next to the actionDisconnect line. The connect and disconnect paths probably also need to toggle it, and that still needs checking. The header needs the m_profileActions member and the new method declared, and the .ui file must define the three actions. A test should check that the actions start disabled, that triggering each one reaches the right ProfileActions slot, that the port text is read when the action runs, and that disconnected reaches linkClosed.